The Link header parsing source doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and one loop body runs past the line-length limit. Bring it into line with the formatting the rest of the codebase is being moved to, so the automated format check passes and diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In LinkReader, the public and private labels start at column zero. The other files in this sweep, for example the ProgramPull fixture, indent protected by one space, so I'll do the same here. In link_header_candidates, the check that runs std::find over link.rels and then push_back of the moved link.target sits on one line that is too long. I'll break it so the push_back becomes the body of the if on its own indented line.

I'll keep it as a braceless single-statement if. Adding braces or rewriting the loop would go beyond what the formatter does and would make the diff noisier than the rest of the sweep. The std::find call, the move of target and the return of targets all stay as they are. No new test is needed: the existing Link header tests should still pass unchanged, and the formatter check should come back clean.